The scripted dialog runner in the test helpers breaks when a test script deletes or closes-and-deletes the dialog it is handed: afterwards it still touches the dead dialog. It should act like exec() and report Rejected for a dialog that no longer exists.

Right now the runner that ScriptedDialogs installs through Seams::SetDialogRunner takes a raw QDialog*. It shows the dialog, waits for it to be exposed, runs the script, processes events, and then asks the dialog isVisible() and may hide it. A script might delete the dialog, or trigger a deleteLater that runs during processEvents. When that happens the later isVisible() and hide() calls go through a dangling pointer. A real QDialog::exec() copes with this by returning Rejected when the dialog is destroyed while it runs, so the seam should do the same.

My plan is to keep the parameter under another name and wrap it in a QPointer. The QPointer goes to show(), qWaitForWindowExposed and the script. Right after processEvents, if the pointer is null, the runner returns Rejected and never touches the dialog again. A plain null check on the raw pointer would not work, because deletion does not clear it. Shown is still counted first. A test should delete the dialog inside the script and check that the result is Rejected and nothing crashes.